When the whole-organisation user directory comes back from the SOAP worker, every row is stored into the user map in a single pass on the GUI thread. Each row is also copied on the way in. For a large organisation this freezes the interface until all rows are stored. Storing the directory should no longer hold the GUI thread for one long stretch, and the rows should not be copied needlessly. The existing behaviour must stay: the line-busy state is kept from what the telephony server reported, and hotline keys are still recorded. The link should open and the views refresh only once a full answer has been stored.

Today OnUserAllSoapComplete loops over the whole userInfoList while the notification is being handled. For each record it builds the key, locks mutex_, copies the record, takes lineBusy from any existing userInfoMap_ entry (the line state belongs to the telephony server, not the directory), inserts the copy and adds hotline to hotlineMap_ when it is set. After the loop it goes on to work out the own user from HeadWidget's team indexes. All of this runs in one go, so a big answer blocks the event loop, and a second copy of every row is made for no reason.

I want to split the storing into turns. I keep the incoming vectors in a queue (answers_) and store kRowsPerTurn rows from the first one on each turn, tracking progress in storedRows_. Then I reschedule with a zero-delay single-shot timer until that vector is finished. I could have used processEvents inside the loop, but re-entering the event loop while holding half-stored state invites reentrancy trouble. A worker thread is not a good fit either, because the map is shared with the GUI. Running the first turn on the next event rather than at once also means the notification's own copy of the vector is gone by then. Since QVector is implicitly shared, mutating rows will then not detach, and each record can be moved into the map instead of copied. To keep lineBusy I use find(): I set record.lineBusy from the existing entry, then move-assign into that entry or insert a new one.

The code that follows the loop moves into FinishLoad, which runs once per fully stored answer. It must run only after the last row of that answer is in the map. storing_ guards against scheduling twice when a second answer arrives while one is still being stored. Stop has to clear answers_, reset storedRows_ and storing_, so that a pending timer finds an empty queue and simply stops. I should check that nothing else assumes the map is full as soon as the slot returns.

A test should feed an answer larger than kRowsPerTurn and check that storing takes several event-loop turns. It should check that lineBusy from earlier telephony state survives, that hotlineMap_ is filled, that FinishLoad runs once per answer, that back-to-back answers are stored in order, and that Stop during storing leaves nothing queued.